Stopping an image-list run is reachable through two names today. One is the member `stopListProcessing()`. The other is a free function it only forwards to, which is also declared in a shared header and called directly from the batch-clearing code. Stopping a run should have one entry point, so callers cannot drift apart and the header carries no duplicate API.

Right now `stopListProcessing()` just calls `haltListRun(*this)`. That free function holds the real work. If a run is active, it sets `stopRun` under `imageList.lock` while an `AbortedWhileJoining` guard makes a Running status read Aborted. It then notifies `changed` and calls `finishRun`. `ClearBatching()` skips the member and calls `haltListRun` directly. I'll move the body into the member, which already has access to `imageList` and `status`. Then I'll drop the free function and its header declaration, and point `ClearBatching()` at `stopListProcessing()`. `finishRun` stays a free function taking the engine, so I pass `*this`. The file's top comment that lists the run stages needs updating to name the member.

Behaviour must not change. The early return when no run is active still matters, because `ClearBatching()` calls this unconditionally before joining the thumbnail thread. A test should check that stopping with no run is a no-op, and that stopping mid-run leaves state 4 or 6 with the status restored after the join.